Every member the companion plug-in registers with the host is its plain C++ function, handed over as a raw function pointer. If one of them throws (a failed allocation, a toolkit error), the exception unwinds into the host, which cannot handle it and will probably crash. Every registered entry should fail quietly instead. A method, property getter or setter, constructor, destructor or the plug-in entry itself should answer its own failure value. Status-returning calls such as saving an image as PNG should answer memFullErr when memory runs out. The behaviour on success must stay exactly as it is.

Today FenraProc takes a function as a runtime argument and only reinterpret_casts it to REALproc. The host therefore calls play, stop, the presentation getters and setters and grabFrame directly. The same holds for every member in the movie, image, progress and value files. Nothing stands between a C++ exception and the host's C calling frame. The root class file is the same: the destructor and errorCode are cast by hand, and PluginEntry runs the registration loop with no guard.

The project already has a boundary for this in the fenra namespace, the one the PluginBoundary test exercises through hostEntry. It gives each wrapped function a static call that catches everything and returns a default for its return type, and a status variant that returns memFullErr on out-of-memory. The obvious fix would be try/catch inside each member, but that is dozens of copies of the same code. The better fix is to route FenraProc through the boundary. A runtime function pointer cannot do that, though. The host needs a plain function pointer, and a plain function cannot capture a runtime argument. So the function has to become a compile-time parameter. I am making FenraProc a template on auto F that returns the address of fenra::HostCall<F>::call, and adding FenraStatusProc for HostStatusCall. The cost is that every call site changes from FenraProc(&f) to FenraProc<&f>(). That is mechanical, but it touches every registration in this file and in the movie, image, progress, value and root files. FenraBase.h needs to include PluginBoundary.h.

Some cases need care. Overloaded names do not resolve from a target parameter type, because a template on auto needs one unambiguous address. Each name used here (grabRawImageOnly against grabRawImage, grabFrame against grabFrameSized) already looks distinct, but the compiler will catch any clash. Setters return void, so for them the boundary only swallows the exception. Getters that return REALobject or double answer nullptr or 0.0. The statValue getter on FenraImageStatistics is shared by six properties and told apart by the param set after registration. That still works, since the wrapper forwards every argument and only the pointer changes. saveAsPNG is the one member here that returns a status code, so it goes through FenraStatusProc. The other integer getters return values, not statuses, so they keep FenraProc; a memFullErr there would read as real data.

Outside the member tables, the root record's destructor should go through FenraProc too, and errorCode should stop using its hand-written cast. PluginEntry should move its body into a function in an anonymous namespace, and the exported entry should return HostStatusCall over it. That way a throw during class registration or event-pump registration becomes a status instead of a crash at load time.

The presentation file is mostly rewriting call sites. Its constants and the declaration strings stay the same, so the host sees the same classes and members as before.

For tests, the existing boundary test already covers hostEntry. I want a second case that goes through the companion's own FenraProc and FenraStatusProc, so the registration path is pinned rather than only the underlying template. It should check four things. A status function that runs out of memory answers memFullErr. A status function that succeeds passes its value through, for example 7 in gives 7 out. Throwing object and double members answer nullptr and 0.0. A throwing setter is still called exactly once. To call a REALproc with its real signature, the test needs an entryAs overload that takes REALproc, and it needs to include FenraBase.h.